Several host-tool test files each define their own copy of the g2host tool path and a `readFile` helper. These copies are identical, so any change to the path or helper has to be made in every file. One shared definition is wanted so the tests stay consistent.

In this test file, an anonymous namespace defines `kHostTool` as `GRINDLE_BINARY_DIR` plus "/tools/g2host". The same namespace defines `readFile`, which opens a path in binary mode and streams it into a string. Another test file has the same two definitions character for character. Keeping separate copies invites drift: someone fixes or moves the tool path in one test and forgets the other. So I'll move both into a small shared header, `hostTestUtil.h`, in a `hosttest` namespace. Each test then pulls them in with using-declarations. That way the existing call sites keep their unqualified names and need no edits.

The catch is the anonymous namespace. Local helpers like `Module` still live there, and nothing else in that namespace may also be named `kHostTool` or `readFile`, or the using-declarations will clash. I should check whether the `<fstream>` and `<sstream>` includes are still needed locally. The header must also get `GRINDLE_BINARY_DIR` from the test build definitions. Any other tests with the same copies probably need the same treatment. Behaviour doesn't change, so the existing tests passing is enough verification.